Circuits with mid-circuit measurements run once per shot. Each run ends by resizing the GPU state to zero qubits, which today tears down the cuStateVec handle and CUDA stream, so every shot pays to create them again. Emptying the state should free only the amplitude buffer and keep the handle and stream for the next run. An explicit release of the state's memory should still give up every device resource.

Today `Resize(0)` calls `ReleaseDevice()`, which drops the handle, the stream, the scratch-memory handler and the buffer. `ReleaseMemory()` is only `Resize(0)`. So the next `AllocateState()` always goes through the full setup: the device-count check, handle creation, stream creation. A run per shot therefore creates a handle and a stream per shot, and that creation costs far more than the small buffer. I want `Resize(0)` to `cudaFree` only `d_state_` and null it. It still resets `num_qubits_`, `dim_`, `classical_bits_` and `samples_` as before. `AllocateState()` then checks `handle_`: if a handle exists it only allocates the buffer for `num_qubits_` and returns. `ReleaseMemory()` becomes the full teardown, `Resize(0)` followed by `ReleaseDevice()`, and the destructor still calls `ReleaseDevice()`.

I could have added a separate "keep handle" flag to `Resize`, but this split is simpler: zero qubits means no amplitudes, and releasing memory means releasing everything. One edge case is a `Resize(0)` on a state whose buffer is already gone, so the free gets a null guard. The class comment and the `Resize` comment also need updating to the new behaviour. The test should pin down several things after `Resize(0)`: no live allocations beyond the baseline, and exactly one extra handle and one extra stream. Repeated grow–run–empty cycles should not raise the `custatevecCreate` or `cudaStreamCreate` call counts, and each run should still start at |0...0>. After `ReleaseMemory()` the handle and stream counts should be back at the baseline.